When a transport read splits a pinpad frame, the leftover piece can be packed card data whose bytes all happen to be printable, and the log then shows those bytes as text. Only reads that start with a command word should be shown as messages. Anything else should be logged by its length alone.

Right now CardData::Stream sends tag lists and "WRITE:" reads to Message. For everything else it only checks for control bytes below 0x20, letting ESC, LF and CR through. So a fragment of packed card data made only of printable bytes, like the "BvUUEg48" case, goes through Message as if it were text. Free text such as "APPROVED 4276123456781234" is also passed along as a message. Looking for control bytes is the wrong test, because packed data does not have to contain any.

I'll keep the control-byte check but also require a command word: one or more characters from A–Z or underscore, followed by either the end of the input or a colon. A colon never occurs in packed card data. With this rule "ENDTR" and "PRINT:CARD …" still go to Message, and the card number is masked to "427612******1234". The split fragment and the "APPROVED …" line, where a space follows the word, come out as "<data: N bytes>". The header comment on Stream needs updating to describe the new rule. The tests should cover all four of these cases.